Today the HTTP/2 client's errors tell the transport what happened only through one overloaded integer detail. The value -1 means "send this request on another connection", and any other value is an HTTP/2 error code. Callers have to compare magic numbers to decide whether to retry. They cannot tell reliably whether a stream or connection error carries a protocol code, and the mark is lost once an error gets wrapped. I want to be able to ask any error two things: whether the request belongs on another connection, and which HTTP/2 error code it carries. That lets the transport retry correctly without reading texts or sentinels.

Right now the session header declares kRetryElsewhere as -1. open_stream returns an Error whose detail() is that sentinel when the connection takes no new streams, and streams left out by the server's GOAWAY fail the same way. Stream and connection errors store the ErrorCode through with_detail as a raw integer. The session's .cc file composes those texts itself in local helpers such as stream_error_text and retry_elsewhere. So one int64 slot carries two unrelated meanings, and detail() looks only at the outer error, never one it wraps.

My plan is to remove the sentinel. The Error type gets a real retry-elsewhere mark, queried through retry_elsewhere() and true if any wrapped error carries it, plus a typed value that a kind attaches and finds. The HTTP/2 error texts and codes move into a shared errors header with factories: no_new_streams, connection_closed, unknown_stream, stream_error, connection_error, and an error_code query. Those factory names clash with the session's private connection_error and stream_error, so I'm renaming the session's to fail_connection and reset_stream. Each gets one overload that takes a reason or detail text, used when the session composes the standard message, and another that takes an existing Error as cause. I'm also pulling the shared GOAWAY-then-close path out into close_with_goaway. The doc comment on open_stream needs to name the retry_elsewhere mark instead of the constant. I'm adding a printable name() for Session::State, which is handy for logs.

The tests should cover several things. The exact text, retry flag and code of each factory. The refused open_stream and the GOAWAY-excluded stream must carry retry_elsewhere. The GOAWAY-then-EOF error must carry ENHANCE_YOUR_CALM without the retry mark, because stream 1 did reach the server. Server resets and window overflows must report their codes through error_code. Any other callers of detail() or kRetryElsewhere in the transport probably need updating too, and I still need to check them.